The session's settings, the registration limits, the database manager and the database definitions all take their defaults from the global configuration manager's class. Each of them therefore pulls in the whole configuration header, even though they need only a handful of numbers. The defaults for devices, per-session work and the database should live beside the code they govern. The configuration manager should keep the same values by referring to them. The aim is that business, session and database code no longer depend on the configuration layer, while the same defaults remain in force everywhere.

Right now this session header includes comm-serd/TakGlobalInfoManager.h only to seed deviceLimit, newDevicesPerMinute, macsPerSession and maxSessionQueuedBytes from its static constants. The business registration limits, TakBsDeviceInfo's fallback census, TakDbManager's maxQueuedBytes default and TakDbDefine.h's g_strDb* values do the same thing. TakDbDefine.h even depends on the configuration manager for the database host and password defaults. The dependency points the wrong way. The configuration reader is the consumer of these defaults, not their owner. Shared headers like TakMutex.h, TakStrand.h and TakMetrics.h also move into the common/ and base/ locations, so the include paths here have to follow.

I'll move the device and session defaults into TakBsDefine.h as inline constexpr values next to the business names. The database defaults, the max-queued-bytes bound and STDbSettings go into TakDbDefine.h. TakGlobalInfoManager keeps its kDefault* members but defines them as the new constants, so the config reader and anything that still spells TakGlobalInfoManager::kDefault... keeps working with identical values. The alternative is to leave the constants in the manager and include a slimmer header. That still ties business code to the config class, so I prefer the defines headers. TakBsDefine.h needs <cstdint> for the uint64_t. The registration limits store macsPerSession as size_t, and initializing it from an int constexpr of 8 converts cleanly.

Other includers of the old paths still need a look, as do any files that relied on TakGlobalInfoManager.h transitively for STDbSettings or the mutex. A test should pin that a default-constructed settings struct here carries 50000, 8, 0 and 16 MiB. It should also check that the config manager's defaults equal the new constants, and that TakDbManager still defaults to 256 MiB.